When a localization text file cannot be read, the game silently ends up with no strings from it, and nothing appears in the log. The failure should be reported as an error row in the game log, naming the file, so missing or unreadable text files are easy to spot.

Right now CLocalization::LoadCSV calls csv.Load(path) and keeps the result in loaded, but nothing reports a false result. The row loop then runs over whatever CCSVData holds after the failed load, which is probably nothing, so the strings simply go missing without a trace. I want an Error row in the log whenever loaded is false. The row should name the file with GameLog::Escape(path), the same way the movie and texture messages now escape file names before they go into a log row. I keep the rest of the function unchanged: the loop still runs and the return value still reflects loaded.

The engine constructor now installs a loader failure hook so that text loaded before start-up gets reported. That hook covers engine-layer string tables, but I'm not sure it covers this CSV path, so LoadCSV has to report for itself. One thing still needs a look: whether CCSVData::Load also logs its own failure, because that would give two rows for one missing file. A test should point LoadCSV at a file that does not exist and check that the log gets exactly one error row containing the escaped path.